Building the Minecraft classpath slows down badly when a version inherits through a long chain of version files that together list thousands of libraries. The duplicate check is quadratic. The classpath should stay exactly the same, with the same order and duplicates dropped, but be built quickly.

In build_classpath I loop over in.version.libraries and skip any whose rules_allow check fails. For each remaining library I validate the file and take its path string. I append that string to entries only if a std::find over entries does not already find it. Every append therefore scans everything collected so far, which makes the loop quadratic in the number of libraries. With a deep inheritance chain that can mean thousands of entries, and the cost shows up.

The fix is to keep an unordered_set of the paths already listed next to the vector. I use the bool returned by insert to decide whether to push. The vector stays, because classpath order matters: the first occurrence still wins, just as with find. The client jar is appended afterwards. A test should cover a library list with repeated paths and confirm the order and the dropped duplicates match the previous output.